The main window keeps its own copy of each device operation's progress. It decodes every posted device message itself, follows the notifications, and only then hands them to the document. To name passes such as "Verifying" or "Backing up", it has to be told separately which operation is running. That is two trackers of one operation, and they can drift apart. It also ties the window to the wire format. The status-bar progress should reflect the document's own operation. The window should only pass posted device messages on to the document, untouched and in order.

Today CMainFrame::event decodes any message that matches deviceMessage_ with device::zaq::DecodeNotification and calls OnDeviceNotify. That method keeps a private operation::OperationProgress. The constructor starts it with Begin(device::OpRead, 0), and it restarts on NotifyOpened using whatever operationSource_ returns. It follows each notification and drives the CStatusBarProgress bar, building a bar on NotifyRangeBegin and stepping it with PassProgressText on NotifyByteDone. Only after all that does it pass the decoded notification to deviceNotifySink_. The document's operation sees the same stream and keeps its own state. The frame's copy is only correct if the operation source and the document agree about what was started.

The fix is to give the frame no operation state at all. event forwards the raw wParam to a DeviceMessageSink, so the frame no longer includes the protocol header. The document, through something like OnDeviceMessage(wParam), decodes and follows the message in its operation. It then asks the frame to draw with ShowDeviceProgress(code, progress), passing its own OperationProgress by const reference. The switch keeps its shape: it resets and rebuilds the bar on range begin, uses progress.Total() for the bar's range, and sets the step text from PassProgressText(progress). A smaller option would be to keep the frame's tracker and feed it the operation more reliably. That still leaves two copies of one piece of state, so I am dropping SetOperationSource and progress_ entirely. One consequence is that the order reverses. Before, the bar saw a notification before the document did. Now the document follows it first and the bar shows the result. The header comment has to say that.

I still need to check where the sink and the ShowDeviceProgress call are wired up. That is probably in the application or document code that finds the active view's document. The document test moves to OnDeviceMessage(message.wParam). It also stops reaching into document_->device, setting engine timing through GetOperation() and getting the ID through a real ReadId. That suggests the device is now hidden behind the operation, and those wiring sites need the same look.

The edge cases in the switch stay as they are. A NotifyByteDone with no bar does nothing. A zero total must not divide by zero, and shows "Reading 100 %". A second NotifyRangeBegin replaces the old bar. A failed operation that ends with code 1 alone removes the bar and leaves "Ready". Codes such as 0, 2, 6 and 0xFFFF leave the pane and the bar untouched. None of these depend on who owns the progress, so the existing expectations should still hold.

In the MainFrame tests the fixture now owns an OperationProgress, begun as a read, in place of the constructor. A Notify helper follows each notification into that progress and then calls ShowDeviceProgress, so every bar and text expectation carries over unchanged. The sink only records raw wParams. The posted-message test then pins the part the frame still owns: nothing is delivered at posting time, and after processEvents the values 0x30002, 0x40000, 0x40000 arrive in order as raw words. The pane text is no longer checked there, because the frame draws nothing on its own. I drop the checks that the bar had seen a notification before the document did, since that ordering is gone.

The table test that names each pass, with read, write with verify, compare first, backup and compare, no longer belongs to the frame. It tested how the progress follows a stream, not how the frame draws it. It probably needs a home next to OperationProgress or PassProgressText, so that the pass names stay covered. I also want to confirm that a document test still covers the whole route from a posted wParam to the visible pane text.